The stereo camera test StereoEyesAgreeAtTheFocalDistance is hard to read. Some of its assertions are long single lines that repeat whole expressions. The eye-offset check packs a conditional inside a function call inside the assertion. The crossing check builds the same nearer and further points twice, once for each eye. I want the test restated so each check is short and its intent is obvious. It must keep asserting exactly the same things with the same tolerances, so that later edits to the camera tests are easier to review.

Right now the loop over eyes checks that transforming the eye's local side offset by camera.eye_views[eye] gives the origin within 1e-5f. The offset is +k.separation/2 for eye 0 and -k.separation/2 for eye 1, and the ternary choosing it sits inline inside the Local call, inside Transform, inside VecNear. After the loop, the test compares Ndc x values for a point at k.focal * 0.5f and one at k.focal * 3. Each Local point is written out twice in the same assertion, which makes the lines long and the two points easy to misread.

The fix is purely structural. I pull the ternary into a named float, side, inside the loop. I also name the two probe points nearer and further once, as _vec3 values, before the EXPECT_GT and EXPECT_LT. The names match the existing comment about nearer points crossing and further ones not, so the code and comment now read together. I considered a helper that returns the per-eye offset, but for two uses in one test a local constant is clearer and keeps everything in place.

The semantics must stay identical. The sign convention stays eye 0 positive and eye 1 negative, the tolerance stays 1e-5f, and the comparison directions stay GT for nearer and LT for further. Local is called with the same arguments, so the points are unchanged. Nothing outside this test needs to change, and the test should pass exactly as before.